The collector is gaining hourly and daily summaries beside the raw records, and the end-to-end collect tests don't check them yet. The program tests should confirm that, for every site in the database, the summaries match the stored rows after collecting. One case needs particular care: an import of a file that overlaps records already stored. It must add only the new records, and the summaries of the affected hours and days must count each record exactly once.

The parameterised program test, CollectProgram, already checks the stored rows after a run. It compares the record count and the sum of wind_speed against the expected arithmetic series, so a missing or doubled record shows up. Those checks only cover the raw tables. With summaries now written at commit time, the summary tables could drift from the rows, running ahead or behind, without any of today's assertions failing. I'll add one more check to that shared verification: testing::SummaryMismatches on DatabaseLocation(site) should return an empty string. Because it rebuilds the summaries from the rows and compares, it covers every site at once, and its output names whatever disagrees.

The riskier path is a re-import that overlaps stored data. The Postgres partition test already stores records and checks times in the site's zone. After that, I'll write a second synthetic file covering records 43016 through 43024 for the same "partitions" site, with four channels and the Asia/Tokyo zone, and run varnel-collect with --import. The comment says two of these records come before the stored ones and three come after. The output should report "imported 9 records (5 new)", so this test depends on the import's log wording. After the import, SummaryMismatches against the server's connection string must also be empty, which means the hours and days that already held stored rows must add the new rows without counting the overlap twice. The test keeps a 60-second exit timeout and shows the child's output when the exit code or the report check fails.